An idle worker can close its channel but keep running. When that happens, the pool stalls: for the grace period that worker is given to exit, no other caller can get a worker or reach the pool at all. This should not happen. Only the code that watches that worker should wait for it.

Stopping also needs a first phase. After `beginStop()`, callers who are queued for a worker, or who would have to queue, should fail at once as "not running". Callers who find a worker idle or a slot free should still run. The worker metrics should report how many callers are waiting in the backlog.

Today `heartbeat()` runs under `m_mutex` and calls `update()` on every worker. For an idle worker whose channel is closed, `update()` calls `exitedWithin(kExitAfterClose)`, which polls the pidfd for that whole span. Every `request()`, `popIdleWorker()` and `workerMetrics()` call goes through that mutex. So one worker that closes its descriptors and sleeps freezes the whole pool for the grace period. The failure path of `ProcessWorker::request` has the same shape: it waits inside the worker's mutex, and the heartbeat also needs that mutex.

I want the heartbeat never to wait. I will give `update` a `mayWait` argument. With `false`, it reports "channel closed, still running" by returning true instead of polling. The heartbeat then puts that worker on a new `m_lingering` list, skipping duplicates, and calls `wakeWatch()`. The watch thread swaps the list out under the lock and calls `update()` on each worker with no lock held, so `awaitExit` can wait there. It then collects their output and unasked exits and takes the lock again for `heartbeat(true)`, so the ended workers are dropped at once. Last, it delivers the output and reports the exits outside the lock.

Making the heartbeat's wait zero would be simpler, but it would end a worker that was about to exit cleanly, and report it as one that wrote outside a request. Dropping the lock in the middle of the heartbeat would break the assumptions of every caller that holds it. The watch thread is already the place that waits on descriptors, so the waiting belongs there. When `checkWhileIdle` sees a channel close, it should now report that, so the watch can call `update()` for the worker right away. I will pull the collect and deliver steps into shared lambdas so both paths stay the same.

Edge cases need care. `stop()` must clear `m_lingering` once the pool is stopped. The watch must call `heartbeat(true)` only while the pool is still `Running`. The watch must clear its copy of `workers` before it handles lingering ones, so a last reference is dropped outside the lock, as the existing comment expects. `ProcessWorker` now takes the pool's `m_time`, so `awaitExit` measures its deadline with the same clock the tests control.

For the backlog, I will add `m_stopBegun`, which `beginStop()` and `stop()` set and `start()` clears. I will also add an `m_waiting` counter, kept by a small RAII guard in `popIdleWorker`. A caller is counted only when it finds no idle worker and no free slot, and it is counted once no matter how often it loops. If the stop has already begun, such a caller throws `NotRunException` instead of waiting. A caller already queued wakes on `m_idleAvailable`, throws, and sets the event again so the next queued caller learns of the stop too. The old "not running" `ProcessPoolException` becomes `NotRunException` there as well. `WorkerMetrics` gets a `waiting` field. A worker killed while busy at stop should make its call throw `CutAtStopException`.

Tests should pin these down. A worker told to "linger" answers once, then closes its descriptors and sleeps. While it lingers, other requests and `workerMetrics()` must return promptly, and the worker must end and be reported after the grace period. After `beginStop()`, a queued caller and a new caller that would queue must both get `NotRunException`, while a caller who finds an idle worker still succeeds. `waiting` must rise and fall with the queue. The framed fixture should stop the pool in its destructor, probably so the watch thread cannot hand output to a store that has already been destroyed.